Today a picture is loaded by its name's last three characters. A JPEG saved as ".png", or any misnamed file, fails or is misread. Metadata is also uneven. ChargePhoto/SauvePhoto carry Exif, XMP and the ICC profile fully only for JPEG. PNG keeps only its ICC profile, and WebP keeps nothing. I want files read as their content says, falling back to the name when the content is unrecognised. Saving should still follow the name. Every format that can hold Exif, XMP and ICC should keep them through load and save, so that photographs don't silently lose data when converted or renamed.

Right now CGraphique::ChargeImage takes the upper-cased last three characters of the path and branches on them. BMP, JPG/PEG and GIF go to the member loaders, and PNG, EBP and the HEIF endings go through a small helper that calls PngFile, WebpFile or HeifFile. ChargeImageAlpha repeats that dispatch, with GIF handled through CGif. So both the format choice and the per-format code live in this class and are keyed to the name. Nothing ever looks at the bytes, which is why a misnamed file fails.

I want one table of formats, RegistreFormats, with a sniffer per format and a read entry. The caller asks it by content first and by name ending second. The fallback matters: a missing or truncated file matches no sniffer, and it should still fail with its own format's message, as it does now. Writing stays keyed to the name, since the user picks the output format by the extension.

The JPEG entry needs the metadata members of CGraphique, so the registry has to be a friend of the class. PngFile's Charge and Sauve switch from a bare ICC vector to a Metadonnees. That also means Metadonnees needs AjouteXmp and accessors for the stored Exif block and XMP packet, so that non-JPEG containers can write them. The header comments have to describe the new behaviour.

Tests should check these cases:
- A JPEG named .png loads as JPEG.
- A missing file named .png still fails with the usual message.
- Exif, XMP and ICC survive a PNG round trip.
- An Exif block that keeps its "Exif\0\0" header is accepted with the header skipped.